The batch of claims should be able to spread its work over several threads and still give exactly the same output as a single-threaded run: the same bytes, in the same order, and the same count of failed claims. Claims of every kind are in scope, including bad ones. Nothing checks this today, although the ledger already guarantees the same property. A large batch should also be measurable on one thread and on two, so we can see whether the extra cores actually help.

The ledger test already checks that counting accounts gives the same bytes on one thread and on two (`sameOnEveryCore`). The batch runner, `cli::runBatch`, probably needs the same guarantee now that it takes a thread count as its last argument. Concurrency bugs usually show up as reordered rows or a shifted failure count, not as crashes. So I want a test that compares the whole output buffer and the return value across thread counts, not spot values.

I'm putting the test next to the ledger's own check and widening the file's opening comment to cover batches. The input must exercise every path a worker could take, so I generate 2000 semicolon-separated rows. They have varying debts and start months, periods on for rows where i % 3 is non-zero, a payment on every fifth row, and a contract basis with a daily penalty on every seventh. Every eleventh row gets an "x" appended to its penalty field, which makes that field unparsable. The test therefore asserts that `failed` is positive: the comparison is only meaningful if error rows are interleaved with good ones. Fixing `today` and using `RateTable::builtIn()` keeps the result independent of the clock and of any external table. The three optional handlers are passed as null.

Running on three threads rather than two makes an uneven split across workers more likely. For the performance side, a separate benchmark feeds a much larger comma-separated batch with quoted decimal rates and CRLF line endings. It runs on one and two threads with real time and a single iteration, which makes the speedup visible.